A check box whose OnClick handler deletes the box, reached by pressing Space, should go away quietly: the key press must end there, and the form should be left with its remaining control and nothing else touched. Grid buttons also need their existing behaviour pinned by tests. An Alt accelerator in the caption clicks an enabled button and does nothing while it is disabled. OnDblClick fires only when the button is grouped and down, never when it is up. The grid button also carries a Click override that only forwards to its base and should go.

In TExCheckBox::KeyUp, the Space branch takes a copy of FAlive, toggles, and calls Click. If the handler deleted the box, the code returns early and skips TCustomControl::KeyUp. But Key keeps its value, so whatever dispatched KeyUp still sees an unhandled key. It may carry on routing it as if the control were alive. The fix is to set Key to 0 before that early return, which is the usual way to mark a key as used up. I would rather do this than add more liveness checks in callers, because the control that knows it died is the one that should say the key stops. The path where the box survives stays as it is.

TExGridButton::Click only calls TGraphicControl::Click, so I will drop both its declaration and its body. Virtual dispatch then reaches the base directly and behaviour should not change. While I am on the grid button, I want to lock in two behaviours whose code paths I should look over before relying on them. An Alt plus accelerator in the caption should click an enabled button and be ignored once it is disabled. A double click should count only when the button has a GroupIndex and is Down; an up button gives no OnDblClick.

The check box test deletes the box from OnClick, sends Space, and flushes deferred deletes. It then expects the form's ControlCount to be 1, so any crash or stray access shows up. The grid button test counts clicks across the enabled and disabled accelerator presses. It then counts double clicks first with the button up and then with it down in group 3.